The DED record readers for the file header, the cell statistics and the cell headers only accept an open stdio stream. They report a short read by printing with perror and returning a null pointer. That rules out decoding records that already sit in memory, or reading through any other byte source, and the caller has no say in how failures are reported. I want these three records readable from any input and decodable from their raw bytes alone, with a plain success/failure result. The existing stdio behaviour, including the stderr message and errno on truncation, must stay as it is.

Today dedReadHeader, dedReadStatistics and dedReadCellHeader each take a std::FILE*. Each fills a fixed-size byte array through a helper that fread()s the record as one item and calls perror with a record-specific message when that fails. Each then unpacks the big-endian fields and returns dest, or nullptr on failure. Reading, error reporting and decoding are fused in each function, and that is why nothing but a FILE can feed them.

I am splitting the work in two. Pure decoders take the record's bytes and cannot fail. The readers take a DedInput, whose read and readFailed callbacks carry a context, and return bool. Header and statistics field offsets become named constants, so those decoders no longer use bare offsets. I considered making the readers generic templates over a source type, but a small callback struct keeps the functions out of line and keeps the header free of templates. I also considered keeping the pointer return. A bool is more honest, because dest was only ever echoed back. Sample reading through dedReadStoredSamples stays on FILE* for now, since that is a separate path.

This test file has to follow the new signatures. Every call becomes a read through a stdio-backed input built with dedStdioInput(in.file), and ASSERT_NE/EXPECT_NE against nullptr becomes ASSERT_TRUE/EXPECT_TRUE. The test builds a fresh input for each call, which works because the readers take a const reference and all position state lives in the FILE itself. Successive reads still continue where the last one stopped. The writer tests and the open-files test need the same mechanical update. That includes the open-files case that seeks to 160 before reading a cell header, where the stream's position must be honoured.

The test that matters most is TruncatedRecordsPrintTheirMessage. It captures stderr and errno around the chained reads and expects failure. So the stdio adapter's readFailed probably has to keep calling perror with the message it is handed, and the messages themselves ("Reading ded file header", "Reading ded cell statistics", "Reading ded cell header") must not drift. I still need to check that adapter. The big-endian decode checks, including the -100 and 900 elevations, the two-cell count and the byte-swapped word0 with the untouched magic and projection, pin down that the decoders produce the same values the old readers did. The 200-byte-file test keeps confirming that all three records read cleanly and that samples then come up empty.